A couple of spots in the browser docking and maker page tests don't match the project's formatting style. The trailing comments in the corner-join expectation table sit three spaces after the code instead of two. The finder selection in the page-resolution test is one line that runs past the column limit. I want both brought in line so a formatter check passes cleanly and the file reads consistently. Test behaviour must not change.

This is formatting only. In JoinsOnlyCornersOfOneEdge, the rows of the expected table have their trailing comments (main top-left, main top-right and so on) separated from the closing brace and comma by three spaces. The formatter wants two spaces before a trailing comment. In ResolvesAgainstTheServerOrTheLocalPages, the declaration that picks between MakerPage::AssetFinder(find) and MakerPage::AssetFinder(none) based on c.haveAssets is a single long line. It probably exceeds the column limit, so it needs to break after the equals sign, with the conditional moved to an indented continuation line.

I'm not changing any values. The boolean table keeps the same five rows and the same entries, and the conditional keeps the same operands and order, so both tests assert exactly what they did before. I'm not restructuring anything either, for example pulling the finder choice into a helper. Doing that would turn a pure reformat into a code change. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may need the same cleanup, but that is worth a separate look.